The filter-values list and the tree list's selected-bookmark search each carry their own hand-written copy of the same lower-bound binary search. Any fix has to be made twice and the copies can drift apart. One shared search routine is wanted, with behaviour that stays exactly as it is today.

Today TdxDBGridFilterValues::FindValue runs its own low/high loop over FItems, comparing each item's second member with CompareValues. When the comparison is negative it moves low past the middle. Otherwise it moves high below the middle and sets found on equality. It then writes low into index. TCustomdxDBTreeListControl::FindBookmark has the same loop over FSelected using CompareBookmarks. This is really one algorithm written twice: a leftmost lower bound that also reports whether an exact match exists. I am pulling it into a helper in framework/core/base/binary_find.h that takes a count, a comparator on an index, and an out index. Each caller then passes a lambda that closes over its own container. I prefer this to std::lower_bound because the comparison works on indices and returns a three-way result. The helper must keep the exact contract.

The edge cases need to hold. An empty list must give index 0 and not found. With duplicates the index must land on the first equal item. With no match the index must be the insertion point, which AddValue probably relies on. FindBookmark keeps its cache fields and stores found and index after the call, as it does now. Tests should cover an empty list, a single item, duplicates, and values below every item and above every item. Each case should check both the index and the return value against the old behaviour.